The user list cannot say whether a user's key can be trusted. Once copies exchange and pin signing keys, the roster should show each user as verified, not verified (no keys announced), or key changed. That way people can tell a real peer from a stranger or an impostor under a known name.

Today PeerRecord carries the name, colour, status and status text, and the user list offers setters for colour and status, but nothing about keys. The secure link now pins keys per name and can tell whether an announcement matches the pin. The roster has nowhere to hold that result, so the UI and the CLI's keys output cannot show it. I'm adding a small KeyState enum with NoKeys, Verified and Changed. It is an enum and not a bool because "no key announced" and "a different key than pinned" are different situations and need different warnings. Every PeerRecord defaults to NoKeys, so copies without keys read as not verified.

A setKeyState(index, state) sits beside setColour and setStatus. It probably has to notify observers the same way those do, so the display redraws. Code elsewhere still has to call it when announcements are checked. Tests should pin down that peers with keys show Verified to each other and that a keyless forged user stays NoKeys.